A second GUI test suite for the verify log is coming. It needs to type source and target paths, press Start, and wait for the run to end. Today that logic exists only as private helpers inside one existing test class. It should be shared through the main-window test fixture so both suites drive a run the same way.

Today the run-driving code lives as static helpers in one test class. Start sets EditSource and EditTarget through the fixture's Q conversion, returns false if StartBtn is disabled, and otherwise clicks it. WaitForEnd waits up to 30000 ms for ReturnBitBtn to become enabled again. The new verify-log test needs the same steps. Copying them would let the two suites drift apart, for example if the enabled check or the end-of-run signal changes.

I am moving both into MainFormFixture as StartRun and WaitForRunEnd. WaitForRunEnd takes a timeout that defaults to 30000 ms, because the verify-log suite compares many pairs and probably needs longer (it passes 60000). It is const, since it only reads the UI. The old helpers become one-line forwards, so existing callers stay unchanged. The disabled-Start case must still return false rather than click. Existing tests should keep passing unchanged.